When a command-line ls or nlst is killed while the listing is being received, the file that holds the listing stays behind in the temporary folder. Listings should be received into scratch storage that leaves nothing behind even when the process dies partway through.

Today the CLI session creates a QTemporaryFile for each ls or nlst, hands its file name to the FTP client, and reads it back in PrintListing. QTemporaryFile removes the file only when the object is destroyed. A killed process never reaches that point, so the named file stays in the temporary folder. The webwatch driver has the same problem, and there it is worse, because it turns off auto-removal and deletes the file by hand in its destructor. I'm moving both onto the project's ScratchFile, which creates an unnamed file. The comments I'm adding say that is the reason. ScratchFile still gives back a path, which goes to SetLocalFileName and to QFile in PrintListing, so the client and the reading code stay as they are.

In this header the member type changes and the include swaps QTemporaryFile for the scratch file header. ScratchFile::open takes a folder, so the session passes QDir::tempPath(). The failure path, "cannot create a temporary file", stays the same. I should probably check that the path ScratchFile hands back can still be opened a second time for reading, since PrintListing depends on it. A test should kill, or simulate an abort, mid-listing and confirm the temporary folder gains no file. It should also confirm that the listing still prints whole.